Tests that need the vendor shared libraries (libkestrune, libtesmor, libsondrel, libravlet) quietly skip when a library is missing from the build's library directory. A broken or partial build therefore looks green. Since those libraries are always built here, a missing one should make the tests fail and say what is missing. The headers should also be included by their full project path.

Right now EveryImportResolvesInTheLibrariesBuiltHere walks imports::BindingTable() and checks each file with std::filesystem::exists. It passes over any entry whose library file is absent, counts only the ones it binds, and calls GTEST_SKIP when it checked none. Many fixtures do the same thing in SetUp, including PlaybackTest, TestWavPlayTest and the handoff tests, and the Form1 time-display test does it in its body. So a missing .so turns into a skip and the test never reports a failure. I want every entry bound without conditions. Wrapping the EXPECT_NE in EXPECT_NO_THROW matters because BindExport probably throws a runtime error when the library will not load. With the wrapper, a throw shows up as one failure per entry, tagged with export_name, while a null pointer fails the inner EXPECT_NE without that tag, and the loop goes on to the next entry instead of aborting the test. I still need to confirm that BindExport throws in that case. I will remove the other skip guards across the test files in the same way.

The includes change too. The binding, imports and runtime_error headers move to calendo/client/ paths, and the window headers to window/, so this test's includes have to follow. After this, the test should pin down that every table entry resolves to a non-null pointer without throwing.